The command-line tool's help text lives only inside the code that prints `--help` and the usage message. The synopsis, the description of what the tool does, what it prints while working, the exit codes and each option's description with its allowed values cannot be reached from anywhere else. Any other place that documents the tool has to copy this wording and will drift from it. The wording should be available to other code from one source, so everything that describes the tool says the same thing. The output of `--help` and of the usage message must not change.

Today the help text is put together in two pieces. A `kSynopsis` constant holds both ways of calling the program, already prefixed with "usage: " and padded with blanks. `HelpText` passes string literals for the description, the output behaviour and the exit status straight into `Paragraphs`. `OptionDescription`, which adds the argument's range or choices to an option's help, sits in the anonymous namespace. So all of this wording is reachable only through the finished `HelpText` and `UsageText` strings. Anything else that wants to describe the tool, probably a manual page or other generated documentation, has to copy the sentences, and the copies will drift.

I want the wording as data rather than as formatted output. I'll add a `THelpParagraphs` struct returned by `HelpParagraphs()`. It is a function-local static, so it is built once on first use. It holds the synopsis as a list of bare call forms without the "usage: " prefix, plus the description, output and exit status paragraphs as plain strings. I'll also move `OptionDescription` out of the anonymous namespace so other code gets the same "help plus N: range" sentence that `--help` prints. I keep the data free of terminal formatting on purpose. Another renderer will want its own heading for the synopsis and its own wrapping. That is also why "Exit status: " stays in `HelpText` and is not part of the `ExitStatus` string: a document with a real section heading should not repeat the label.

Since the prefix is now gone from the data, `SynopsisText` rebuilds it. The first line gets "usage: " and each later line gets blanks of the same width, computed from the prefix's length rather than written out. This gives exactly the old two lines. The old constant padded the second line by hand to line up with the first, and the computed padding is the same seven characters. `UsageText` and `HelpText` both go through `SynopsisText`, so the synopsis is still written once. If the list were ever empty, the result is simply an empty string, which is acceptable.

`Paragraphs` has to take `std::string` instead of `const char*`. The exit-status paragraph is now built by concatenating the label with a `std::string`, and the other paragraphs come from struct members rather than literals. Taking `std::initializer_list<std::string>` accepts both without conversions at the call site. The wrapping through `Wrap` at `kLineWidth` and the blank line between paragraphs remain as they are.

The header must declare `THelpParagraphs`, `HelpParagraphs` and `OptionDescription` alongside `UsageText` and `HelpText`. Initializing the struct with designated initializers needs C++20, so I should confirm the project's language setting allows them. Whatever is meant to consume these paragraphs still needs a look before I wire it up. This change only makes the text reachable; it does not add a second renderer. The GUI start-up work on a command-line file argument being done at the same time is separate and does not touch this text.

A test should pin down that `HelpText()` and `UsageText()` produce byte-for-byte what they did before. The first synopsis line should start with "usage: " and the second with seven blanks, and the paragraph order should still be description, options, output, then "Exit status: ...". It should also check `HelpParagraphs()` directly. The synopsis entries should carry no prefix and the exit status no label. For an option with a range, `OptionDescription` should end with the argument name, a colon and the expected-value text followed by a full stop. For an option with neither range nor choices, it should return the help unchanged.